Importing a DeepSeek-style byte-level tokenizer.json does not work when a special token such as <｜eot｜> (with fullwidth bars) sits in the model vocabulary exactly as written, outside the byte alphabet, and is also listed in added_tokens. Our byte-level fixture only covers a special token that appears in added_tokens alone, with ASCII bars. Such special tokens should import as control pieces that keep their literal text, so DeepSeek tokenizers convert correctly, and a test should hold that in place.

The ByteLevelBpe fixture builds a vocab in which byte b is spelled at id b, followed by " a", "ab" and " ab" at 256 to 258. The special token <|eot|> at 259 appears only in added_tokens, and the test checks only that piece 259 is CONTROL. DeepSeek's files work differently. They hold tokens like <｜eot｜> in the vocab as plain text, and the fullwidth bar is not one of the byte-level alphabet's characters. The importer probably runs every vocab key through the byte-level spelling. A key like this then either cannot be decoded or comes out as the wrong bytes. It should be recognised as an added special token and kept as written.

I am changing the fixture to match real DeepSeek files rather than spelling the token through the byte alphabet. A byte-spelled form would never occur in those files, so it would not exercise the failing path. The test should check that piece 259's text is exactly "<｜eot｜>" as well as that it is CONTROL. The importer itself will need to prefer the added_tokens content for such ids, which I still need to check there.

One edge case affects the "Hole" refusal. It moves "ab" to 300 and clears added_tokens. Once <｜eot｜> lives in the vocab, it would become an ordinary vocab entry that no longer decodes, and that would probably trigger a different refusal than "no piece has id 257". So that case has to erase it from the vocab too. Alongside this, the DeepSeek pretokenizer pattern should probably still be recognised when its \r and \n arrive as raw characters.